Backup-set kinds (start method, daily or monthly schedule, daily kind, monthly kind) are passed around as bare digit characters such as '1', '2' and '3'. A job's start method is a separate text, and the set panel uses yet another choice type, so checking a panel against a job means comparing three encodings of one idea. Field names also do not follow the project's usual lower-camel style. I want each kind to be a named value that panels, jobs and sets share, with consistent field names, while the set files on disk stay byte-for-byte the same.

Today `BackupSet` holds `StartMethod`, `ScheduleGroup`, `DailyKind` and `MonthlyKind` as `char`. Comments explain the digits ('1' PC start, '2' host start, '3' immediate; '1' daily, '2' monthly). The panel helpers, such as `SelectedStartMethod`, `CheckDailyEntries` and `CheckMonthlyEntries`, write those digits directly. `JobRecord` keeps the start method as `StartMethodText`, which the tests build from `kPcStart` and `kHostStart`. The panel click handler takes a separate `StartMethodChoice`. So `StartMethodConflict` and every test have to know how text, digit and choice line up, and a wrong digit in a test still compiles.

I plan to add one scoped enum per kind, with `char` as the underlying type and each enumerator's value equal to its file character: `StartMethod` with Pc, Host and Immediate, `ScheduleKind`, `DailyKind` with NotDaily as '0', and `MonthlyKind`. I prefer this to named `char` constants or a separate text-to-enum mapping layer. With the enum value equal to the byte, the set-file formatter and parser can cast rather than translate. A `char`-based enum can also hold any character, so a byte that names no kind is kept as read and written back unchanged. The rules simply treat it as none of the named kinds. `Unset` is the blank that an unchosen kind had before. The same `StartMethod` should replace `StartMethodChoice` in `OnStartMethodClicked`, and the text on `JobRecord`, so that a conflict check becomes a plain comparison.

At the same time I am renaming fields to lower camel across `BackupSet`, `ObjectRow`, `Settings`, `JobRecord`, the set and job tables (`sets`, `currentSet`, `newSet`, `records`) and the draft. `ObjectRow`'s `objectKind` and `optionCode` keep their `char` type; only their names change, so the row literals in the tests stay as they are. While I am in `CheckDailyEntries` I will pull the weekday-flag string building into a small helper. Its output must still be one '0' or '1' per box, in order.

The edge cases I care about are the ones around the file. The stored bytes for a new daily PC set must stay exactly " \r\n1\r\n1\t2200\r\n1\t7\r\n \t\r\n" followed by the row line. A monthly set with `NotDaily` must still write "0\t" for its daily line and read back as `NotDaily` and `LastDay`. The empty-retention rule under every-day storage must still yield "999". I also still need to look at how the job table reads its start-method column. That column was text before, so the parse into the enum has to match whatever the job file actually contains, and an unknown value there should not accidentally match Pc or Host.

Beyond the panel logic and these tests, the rest needs updating too: the set-file parse and format code, the job table, `Settings` readers and writers, and any other code that compares against the old digits or against `kPcStart` and `kHostStart`. Those constants may become unused, which I will check before removing them.

The tests should pin down the following. `CheckSetEntries` copies `ScheduleKind::Daily`, `DailyKind::EveryDay` and `StartMethod::Pc` into the draft, and switches to `Weekdays` with "1000001" when the first and last boxes are ticked. The conflict table should cover Pc against Pc and Host, plus Host against Pc, Host and Immediate. `ShowSelectedSet` should mirror a monthly given-day set and a host weekday set. The byte-exact file content should be unchanged, so the refactor is shown to leave the on-disk format alone.